The word-file tests create and clean up their own temporary folder, named after the process id. That needs a POSIX-only header and repeats setup that the other game tests probably already share. I want these tests to use the common game test fixture's temporary folder, so they build and behave like the rest of the suite. While I'm there, I want the separate "reloading forgets the previous list" test folded into the on-disk tests so that behaviour is still covered. One overlong case line also needs its comment tidied.

Right now `WordFileOnDisk` derives straight from `::testing::Test`. In `SetUp` it builds a path under `std::filesystem::temp_directory_path()` named "lettermoor-words-" plus `::getpid()`, and creates it. In `TearDown` it removes the whole tree. The tests reach it through `dir_`. That is the only reason the file includes `<unistd.h>`, which ties these tests to POSIX. The folder handling is also a private copy of something the shared game test support should own. The folder name depends only on the process id, so any other fixture using the same scheme in the same process would collide with it.

The fix is to base `WordFileOnDisk` on `testing_support::GameTest` from `game_fixture.hpp` and use its `folder()` wherever `dir_` was used. I still need to check that fixture for three things: each test gets a fresh, existing folder; the folder is removed afterwards; and the header brings in gtest, since I want to drop the direct `<gtest/gtest.h>` include too. If any of that fails, the header include has to stay. I'd rather reuse the fixture than fix the `getpid` naming locally. A local fix would just leave a second temp-folder scheme to keep in step with the first. `list_` and `prefix_ = "stale"` stay as fixture members, because the tests depend on the prefix starting out non-empty.

The standalone `ReloadingForgetsThePreviousList` test loads one scrambled file with three entries into a list. It then loads a second file with one entry and checks that only "Q|D;d" is left. I'm folding that check into `MissingFileIsCreatedEmptyAndAnUnopenableOneLoadsAsEmpty`. Before the missing file is opened, I first load the three-entry text into `list_` and `prefix_`. The existing expectation that the newly created empty file describes as "|;" then also shows that the earlier entries and prefix were dropped. A comment above the test will say so.

This shifts what is pinned down. The old test checked `loadWordText` followed by `loadWordText`. The merged one checks `loadWordText` followed by `loadWordFile` on a missing file. That only carries the old guarantee if `loadWordFile` clears the list on the same path `loadWordText` does, so I'll check how it reaches the text parser. The unopenable case later in that test already resets `prefix_` to "stale" before calling `loadWordFile` on a path inside a missing folder. Its expectations stay as they are, and the order of the steps matters less there.

Everything else in the file keeps its meaning. The large-file test writes `woerter.txt` into `folder()` instead of `dir_`, with the same 300,000-byte hint and 200,000 words. It still checks that the file is read like the same bytes and left unchanged. In the table-driven entry test, the case for "CAT" with no separator keeps its expected "Hint:|CAT;AT". I'm moving its trailing comment onto its own line and rewording it, so the pair fits on one line and the remark that one byte is skipped after the word stays readable.

After the change, the suite should show four things. A missing `woerter.txt` in the fixture folder is created empty, with size 0. Loading it gives "|;" even though a list was loaded before. A second load reports `Read`. A path inside a missing folder reports `Unreadable`. The large-file test should still pass against the new folder. Nothing should be left in the temp directory after the run, and the file should no longer need any platform-specific header.